A refused set request is sometimes answered without the caller's "id". When the request also has an unknown member, whether the id comes back depends on the order the members are visited. Every refusal should carry the id whenever the request gives one, so clients can match answers to requests.

Today ParseSetRequest handles "id" inside the same loop over document->members that rejects unknown keys. Any unknown member visited before "id" makes the function Fail and return before request.id is set, so the refusal goes out anonymous. If members is an ordered map, a key like "foo" sorts ahead of "id", so the loss is probably systematic rather than rare. Sorting or special-casing the loop would not fix this cleanly. So I look up "id" first with members.find, keep the same rules (a string goes through JsonString, a number keeps its source text, anything else fails), and then let the loop reject any key other than "value" and "id".

One visible difference: a request with both a badly typed id and an unknown member now reports the id problem first. Tests should check that a request with an unknown member still returns its string or numeric id, that a non-string, non-number id is refused, and that valid requests parse as before.